The show always opens at one size, stretches every frame and video to fill the whole window whatever its shape, and presents as fast as it can draw, which can tear. Viewers want to choose an opening zoom of 1, 2 or 4, to keep the picture's aspect on black bars instead of distorting it, and to sync presents to the display's refresh. The current behaviour should stay the default.

Today display_open takes only a title and the frame size. It opens a borderless, centred window of the outer size a framed window would have. The renderer is created without vsync, and display_present_frame stretches each frame over the whole window. A zoom only exists as the Alt+1/2/4 keys after the window is already open. A command line with zoom, keep-aspect and vsync choices has nowhere to pass them. I'll give the header a small settings struct whose defaults are today's behaviour: zoom 1, no aspect keeping, no vsync. display_open gets it as a defaulted const reference, so existing callers and tests keep compiling unchanged. I prefer this to three more positional parameters, which would read badly at call sites and grow with every new option. The display keeps its own copy of the settings. create_renderer passes the vsync flag on both the accelerated and the software fallback. The comments for display_open and display_present_frame need to mention the zoom and the aspect-keeping letterbox.

Edge cases: zoom is meant to be 1, 2 or 4, and the caller probably validates that. Keep-aspect has to give bars on the left and right for wide windows, and bars above and below for tall ones. That applies to the logo frames and to video of other shapes, and fullscreen too. The tests should pin down that the renderer reports PRESENTVSYNC only when asked for it. With keep-aspect, the 4:3 frame in a 1024×384 window must be centred with black bars, and a 2:1 video fullscreen must letterbox vertically.